The options dialog cannot make Vestrel start when I log in, so I have to set that up by hand. It also shows the program's own folder as the archive store by default, which is awkward for an installed program. I want a "Start Vestrel when I log in" checkbox that reflects whether a log-in entry exists and adds or removes it on Save. I want an empty store path to mean a default store that is made on first use. The dialog, the run and the browser should all agree on every option's default.

Today the dialog is built from the settings and a program folder. Its load fills txtPath from ReadOption("Store", programFolder), so the test's "empty store" row expects the program folder and replaces a "<program>" marker at comparison time. The other defaults, "21" for the port, "0" for isFTP and "yymmddhhmm" for the archive pattern, are written out as literals in the test. They are also repeated in SessionRun::packAndUpload and FBrowser::activated, each with its own ReadOption key string and fallback. Nothing keeps those copies in step, and the store default only works because every caller hands the program folder around.

The need has two parts. The first is start-at-log-in, which has no home in the dialog yet. The second is that the program folder is a poor store default: it is probably not writable once the program is installed. I want an empty store to stand for a per-user default folder. The dialog shows that folder as placeholder text, and the run creates it only when the setting is empty or only whitespace. A folder the user chose that has since gone stays an error; the run does not quietly recreate it.

Rather than adding one more fallback literal, I declare each option once as a named value with its key and fallback, such as Options::Store and Options::ArchivePattern. The dialog, SessionRun and FBrowser then read through the settings with these values instead of raw strings. In the test, the pairs become Option plus control name. The old key-string list used for the write-order regex is now derived from those options, and the "empty store" row takes its expected values from each option's fallback. The test then cannot drift from what the run and the explorer read. The "IsFtp True" row keeps literal values, with an empty store.

For the log-in entry, I pass an Autostart object into the dialog in place of the program folder. The dialog stays out of deciding where the entry lives or what command it runs, and the test can point the entry into its temporary directory. I construct it with the program command and the entry path. The dialog only asks whether the entry exists, to set chkAutostart, and sets it on Save. The checkbox goes in the tab order after txtFTPPath, and the window grows to fit it.

The awkward edge case is quoting. A program path with a space and a dollar sign has to survive the desktop-entry Exec rules. That means quoting, with the dollar escaped by a backslash, and then that backslash doubled for the file's string rules. I pin this down with a path like "/opt/My Apps/vestrel$1", where a naive write would break or expand. The store edge cases move as well: cancelling the folder picker now leaves txtPath empty rather than holding the program folder, and the settings file must still not be written.

The new test ticks the box on and off in turn. Each time it checks that the box opens showing the previous state, saves, waits for the dialog to close, and compares the entry file's existence with the tick. It then writes the entry and checks that the Exec line reads exactly Exec="/opt/My Apps/vestrel\\$1". The existing every-key test now compares the shown values directly, and the fixture creates m_autostart alongside m_settings.